The launcher reads only the first 4000 bytes of the update notice copy. A longer notice gets cut, loses its closing tags, and then shows wrong or nothing. The notice should be read whole up to the same size limit the launcher uses for its control files. A copy larger than that limit should show nothing rather than a fragment. The header should also stop exposing its own UTF-8 check, because the project already has one.

Today ReadNotice fills a buffer of kNoticeReadLimit bytes (4000) from the copy in the program folder and deletes the file. It cuts the text at the first zero byte and hands the result to the tag reader. If a copy runs past 4000 bytes it is silently truncated, so the closing tags for the wanted element can go missing. The limit is also unrelated to how control files are read elsewhere. I will tie kNoticeReadLimit to tagreader::kControlFileSizeLimit, which means including ControlFile.h in this header. In ReadNotice I will ask for one byte more than the limit. If that many bytes arrive, the file is too large and I return nothing. I refuse the copy instead of parsing a prefix, because a cut document cannot be trusted. The delete happens before that size check, so an oversized copy is still removed. I will update the comment to say this.

IsValidUtf8 here duplicates package::IsValidUtf8, so I will drop it from the header and the source and call the package version. Any other callers of the launcher's copy still need checking. Tests should cover three cases: a copy of exactly the limit is read, a copy one byte over returns nothing and is deleted, and an unreadable copy stays in place.